When the list view is tabbed to before any row has been chosen, nothing on screen changes, so a keyboard user cannot tell that the list now has the focus. Every control should visibly show the focus when tabbed to. The list should show where the keyboard is without selecting a row on its own.

The list view's notification handler handles NM_DBLCLK and LVN_KEYDOWN but does nothing on NM_SETFOCUS. An empty-selection list view with no focused item draws no focus rectangle, so tabbing into it leaves its pixels unchanged. The fix is to catch NM_SETFOCUS from our own hwnd and, if the list has at least one item and ListView_GetNextItem with LVNI_FOCUSED finds none, give row 0 the LVIS_FOCUSED state. I set only the focused bit, not LVIS_SELECTED. Selecting the row would change the user's choice and could fire selection handlers just because they tabbed past. An empty list gets nothing, and a list that already has a focused row keeps it.

The test should tab through every control in order. For each one it compares screen captures taken before and after within that control's rectangle, with the edit caret hidden so a blinking caret does not count as the change. It should expect some pixels to differ for LV1 and for the rest.